Setting up the paint area a second time, for example on the roll-up image after the main mixing-area image, frees the first canvas but leaves the context's earlier image member pointing at freed memory. Anything that later reads that member uses a dead image. A repeat setup should drop the old canvas and leave no context member referring to it.

Today PaintAreaSetup picks the target member through CanvasSlot(s), after s->context has already been replaced, and frees whatever that slot holds. It then frees s->image separately if the slot was not it. That is only correct when the new setup targets the same slot as the old one. If the window was first set up on paintAreaImage and is now set up on the roll-up image, the roll-up slot is freed (often empty), s->image is freed too, and paintAreaImage keeps the stale pointer. The cleanup looks only at the new slot and never at the member the old canvas actually lives in.

I'll release the old canvas at the very start, before s->context is overwritten. For whichever of paintAreaImage or rollupPaintAreaImage in the old context still equals s->image, I set that member to null, then free the image. After that, the slot logic only has to free whatever image the new slot still holds and allocate a fresh one. The test should set up normally, then set up again with the roll-up flag. It then checks that paintAreaImage is null and rollupPaintAreaImage equals the state's image. Finally it destroys the window and checks that the roll-up member is cleared, which the window teardown probably handles already.